Export formats take no settings from the command line. Every writer works only from the laid-out timeline, so a user cannot choose a format-specific setting, such as where the timecode starts, when exporting. Each format's own options should be accepted as command options on the export commands and on batch runs, checked against their allowed values, and handed to the writer for that format.

Right now `ExportWriter` is a function pointer that takes only the `ExportTimeline`, and the CLI helpers in this header can declare only fixed options, such as software, timecode mode, encoding and map. I plan to add a `FormatOptions` map in ExportWritten.h, keyed by option name with a transparent comparator, and pass it to every writer. Each writer declaration defaults it to `{}` so that current callers and tests keep compiling. Writers that have no options yet leave the parameter unnamed. The one CLI helper walks `AllFormatOptions()` and registers a "--name" option with the translated help text, a `OneOfNames` check against the allowed choices, and the placeholder as its option text. That beats writing one hand-made option per format, because a new row then needs no change to the CLI.

This header has to include ExportWritten.h, and `BatchOptions` gains a `formatOptions` field. Moving `FileUrl` into core lets the FCPXML writer stop depending on the FCP7 writer. Tests should check that a value outside the choices is rejected, that an accepted value lands under its name, and that an option the user leaves unset never enters the map.